The palette header is still a placeholder that declares only an init function. The new renderer, the font code and the tests need the real colour data: the 34 colour families with their shades, the derived UI colour rows, the level and clear colours, and lookups for the nearest family and a family's base. Without these, colours cannot be drawn or matched consistently.

Today the header has only a comment marking it as temporary and a declaration of palette_init. Anything that needs a colour has nothing to read. The tests I'm writing look up colours by row and family, compare against the accent colour, find the nearest family to an RGB triple and map families to their base. So the header has to expose the HSV source table, the flat colour array, the accent, level and clear colours, and those lookups. I'm keeping the layout flat, with row r and family f at index 34 r + f. That way a voxel colour byte c maps directly to entry c when lit and c + 34 when shaded, and the renderer can index it with no translation. The sizes become named enum constants so the table dimensions and the atlas strip position (PALETTE_STRIP_Y, PALETTE_STRIP_ROWS) live in one place.

palette_init fills the rows and writes and uploads the strip only when the atlas is loaded. This lets the tests call it without a GPU. Some edge cases need to be pinned down. The UI rows scale saturation and value without clamping, so values can go above 1 or below 0. Hue is divided by 359. Ties in palette_nearest go to the lower family. Family 0 is black in the shade rows and white in rows 5 to 7.